Opening the first search panel can stall for up to a second while Tracker is contacted, because the connection is made synchronously. The terminal print command also has its own separate search path. Connecting should not block. Queries made in the meantime should wait for the index and then run. Any backend and debounce should be able to build the same search setup.

Today `defaultSearchDependencies` builds a static `IndexChooser` through `IndexChooser::connectNow(IndexBackend::automatic)`, which blocks for up to its timeout, and the header tells callers to invoke it early to hide that. The backend is fixed to automatic, so the terminal print path cannot reuse this setup. That path probably assembles its own listing, filter and index search instead. I want a `searchDependencies(backend, engineDebounce)` that starts `IndexChooser::connectAsync` and hands the engine factory a pending index. Queries park on that index until the chooser arrives, then run on the index chosen for their scope.

The default keeps a single static instance, so every panel shares one connection. Nothing there runs an event loop, so a request can't observe a half-built static. The header now needs `IndexChooser.h` for `IndexBackend` and `<chrono>`. With `connectNow` gone, the print command should switch to these dependencies. `SpotlightEngineFactory` must accept the pending index and the debounce. Tests should pin down that a query issued before Tracker answers still returns results once it resolves, and that the backend that resolves to no index yields nothing.